KX::Init is the single entry point that gets a process ready to log, but timers do not yet reliably work after it, and there is no matching call to shut KX down again. A program, or a test fixture, that initialises KX, shuts it down and initialises it again should get a working timer thread back. A process that exits while that thread is still busy must actually end rather than hang in exit(). This matters for test suites that re-initialise KX many times and for forked children, which do not inherit the parent's timer thread.

Today KX::Init sets up the process time base the first time, when PROCESS::TimeBase is still zero, then installs handlers and outputs. Nothing in it ties the lifetime of the OS timer thread to KX, and KX has no Done of its own. So whether TIMER_OS is running after Init depends on who else called TIMER_OS::Init. A caller that wants to tear KX down has no KX-level call that stops the thread.

I want KX::Init to call TIMER_OS::Init, and a new static KX::Done to call TIMER_OS::Done, declared next to Init in the KX header with a short comment. The key choice is where the call goes in Init. The TimeBase == 0 block looks like the obvious home for one-time setup, but that block runs only once per process. An Init after KX::Done would then skip it and leave the process with no timer thread. So the call has to sit at the top of Init and run on every call. That relies on TIMER_OS::Init leaving an already running thread alone, which is what the comment on the call will state. The kx implementation file also needs the timeros.h include.

Done has to be idempotent. Calling it twice in a row must leave the thread stopped and do nothing else. The first test checks exactly that with TIMER_OS::IsRunning around two Done calls. It then calls Init again and checks that the thread runs and that a fresh RecordingChannel still logs: the notice "after restart" arrives as the single record with SEQ 0. Finally it proves the restarted thread really serves timers. A one-shot TIMER_OS started with one millisecond fires CountFiring. The test waits on a condition variable, with 60 seconds only as a safety net, expects the count to be exactly 1, and expects IsActive to be false once the one-shot is spent.

The second test guards against exit() hanging while Init's thread is alive. fork() does not carry the parent's timer thread into the child, so the parent calls KX::Done before forking. The child then calls KX::Init itself and exits with status 3 if IsRunning is false. It silences debug output through KxvSetDebugOutputHook and starts a periodic timer, so the thread is busy when the process ends. After the first firing it calls exit(0). Fired is static there, probably so that the callback's target stays valid while exit runs and the thread may still fire. The local timer is never destroyed on that path.

The parent polls waitpid with WNOHANG every 10 ms for up to 6000 rounds. If the child has not ended by then, it kills the child with SIGKILL, reaps it and fails with "the process did not end". Otherwise it asserts a normal exit with status 0. This pins down the real failure mode, a hang, without blocking the suite forever. A companion test in the timer suite covers the same fork case at the TIMER_OS level.

I still need to look at the KxChannelTest fixture to see how it calls Init and whether its teardown copes with a test that has already called Done and Init again. The new tests need chrono, condition_variable and mutex, plus timeros.h for TIMER_OS.